Attribute proxies can only be built from a palette today. A container scene's shapes need attribute proxies tied to that scene, and every call site has to dig the scene's palette out by hand. Both the plain and the shared attribute proxy should be constructible directly from a scene and a handle.

Right now qvAttributeProxy and qvSharedAttributeProxy each forward a (qvPalette&, long handle) pair to qvAttributeInternalBase. The base is gaining a protected constructor that takes a qvContainerScene& and a handle. It reads the scene's palette once and then behaves like the palette form, taking a reference on a nonzero handle. Since that base constructor is protected, neither proxy can be built from a scene by outside code unless each gets its own matching public constructor. I am adding one to each that simply forwards, which mirrors the existing palette constructors. The scene form stays in the base rather than in the proxies, so the palette lookup lives in one place.

Scenes sit later in the layering, so this header probably only needs the forward declaration of qvContainerScene that the base header already provides. The base's scene constructor is defined alongside the scenes. A test should check that a proxy built from a scene refers to the same palette entry as one built from that scene's palette. It should also check that copies of it keep the reference counting correct.